The GUI tests for the Russian Orvo-Dorvik installer copy the same steps into several places. One is "click a button until a window opens, wait for the window manager to frame it, then look again". Another is "remove the old screenshot, capture the root window, print the path". The maintenance dialog test and the folder chooser test each carry their own copy of the retry loop and the settle wait. Every screenshot repeats the three capture lines. This makes the tests hard to read and easy to let drift apart. I want one shared way to do each step, with the tests' behaviour unchanged.

Right now TheMaintenanceDialogOpensWholeOverTheWizard and TheDatabasePageAndItsFolderChooserOpenWhole each open a child window the same way. They loop up to four attempts. Each attempt calls probe.Click on the owner window's button with a 60 second wait, then probe.WaitForSettled on a title predicate for up to 10 seconds. After that they sleep 800 ms so the window manager can frame the window, and ask WaitForSettled again so the geometry they check is what the user sees. The only differences are the owner title, the button label and the target title. Screenshots are also copy-pasted: remove the file under out, run import -window root through ShellOutput, printf the path. That block appears three times.

Why there are two waits is worth keeping in mind. The retry exists because a click that lands while a page is still settling can be lost. The second look after the sleep exists because the first settled snapshot can come before decoration and placement. Both have to survive the refactor. So I'll fold the whole sequence into one fixture member, OpenByClick(probe, owner, button, title). It returns std::optional<ProbeWindow>, and the header's comment explains both reasons so they aren't lost. Shot(name) takes over the screenshot block.

One behaviour does shift slightly. Today a failed Click inside the loop is an ASSERT_TRUE with probe.Describe() in its message, and that ends the test at once. ASSERT_* can't fail a test cleanly from inside a function that returns a value, so the helper returns std::nullopt when a click fails. The caller then asserts on the optional with probe.Describe(), so the diagnostic still appears. It just no longer says whether the click failed or the window never showed. I can live with that. The second settle check was its own bare ASSERT_TRUE; now it comes back through the same optional. The caller's single assert covers the window missing on the first wait and missing on the recheck, which is fine because either one is a failure. Keeping std::optional visible at the fixture level needs `#include <optional>` at the top, rather than relying on something else pulling it in.

I could have made the helper take a predicate instead of a title, which is more general. Both call sites match on title alone, so a string keeps the calls short. I'm also leaving the database page's own open-and-settle code as it is. It isn't opened by a button click on an owner window in the same shape, so it doesn't fit this helper. Its screenshot does move to Shot.

The screenshot names stay maintenance-russian.png, database-page-russian.png and folder-chooser-size.png. The removal of any stale file before capture stays too, so a failed import can't leave an old image that looks current. The printf line stays so the path still shows in the test output.

There's no new test to write, since this is a refactor of test code. The check is that both GUI tests still pass with the same assertions. The maintenance dialog's item layout and the chooser's 400 by 400 minimum size must still be read from the post-settle snapshot, and the three PNGs must still be produced under out.